Users whose passwords are still stored in the old, reversible scrambled form keep that form until they happen to sign in, and someone who never signs in again keeps it indefinitely. Whenever the program opens a database, every such password, including those of users marked as deleted, should be replaced by a proper hash. The user who is signing in must not be blocked if the replacement fails. They should get a message, keep working with the old form, and the next start should try again.

Today `Startup::signIn` takes the transaction of `module1()` and calls `checkUser` with the name, the typed password and `settings.kennwortMaske()`. Nothing in this path deals with the other users. A scrambled password is therefore probably upgraded, if at all, only when its own user signs in. The goal is that no reversible entry survives once the database is open, so converting it during that user's own sign-in is not enough.

I'll convert the whole table on this same transaction, right before `checkUser` runs. The actual rewrite belongs in the data layer, in a `hashScrambledPasswords(transaction, legacyMask)` function, so the startup code stays thin. It gets the same mask that `checkUser` receives, because that mask is needed to unscramble the old entries. I still need to look at whether that function commits its own work and how that fits with the transaction `checkUser` uses afterwards. A failure must not end the sign-in, because the old form still verifies. So a local helper catches `db::Error` and shows a message built from `saveFailureMessage`. That message points at the schema upgrade script, because the likely cause is a `PW` column that is too short for a hash. Then sign-in carries on, and the next start retries. Entries that are already hashes must be left alone, and deleted users are converted as well.

The test adds a hashed user, two scrambled ones (mask 170, one of them marked deleted), and signs in as the hashed user. It then checks that no dialog appeared, that both stored values now pass `isPasswordHash`, and that `checkPassword` still accepts the original passwords against them.